When a generation yields fewer than two points, the contour representation keeps showing the previous cut line. It keeps the old spline and the old handles, which can no longer be grabbed. Worse, saving, the collision check and lowering then work on a line that no longer exists. I want a generation with zero or one point to leave the representation with no cut line: an empty spline, no handles, an empty offset line, and nothing to grab, so a press turns the camera instead. A rebuild with no points at all should behave the same way. VTK must report no errors or warnings in either case.

Today, refreshing the representation with zero or one point is treated as "too few to draw". Rebuild returns early, so `GetSpline()` still gives the spline from the previous refresh and `ActorsOf(rep)` lists the same actors as before. The existing test `TooFewPointsKeepThePreviousDrawing` pins exactly that. It also shows that the stale handles cannot be dragged, because they belong to points the widget no longer tracks. The same shortcut explains why a bare representation that gets `Rebuild()` with no points ends up with no actors at all.

Keeping the old drawing is the real bug, not a cosmetic one. Anything downstream that asks the representation for its spline, whether saving, the collision check or lowering, gets the line from before. So a generation that produced no cut line silently reuses the previous one. The representation should reflect what the generation produced. When there are fewer than two points, that means a spline built on exactly those points, which resamples to nothing.

One option is to clear everything and hand back a null spline. But callers would then need null checks everywhere, and `ResampleClosedSpline` would need to accept null. Instead I keep a non-null spline whose points are the given `vtkPoints` object, or null points when there are none. I keep the three props, handle assembly, spline actor and offset line actor, in the renderer but make them draw nothing. The offset line actor should stay the same object across the refresh, so it is only emptied, not replaced. For the degenerate spline, resampling must return zero points rather than fail.

There are edge cases. With one point, the spline's points must be the caller's object with that single point left in place. With zero points, the spline may have no points object at all. The handle assembly must end up with no parts. The line actors' poly data must have zero points, or no input, without the mapper complaining. VTK tends to emit warnings for empty or degenerate input, for example a parametric spline with too few points, or a mapper with no input on render. So I need to make sure nothing in this path goes through `vtkOutputWindow` as an error or warning. Picking must also find nothing: moving over where the front handle was leaves the interaction state at 0, the cursor at default and triggers no render. Pressing there keeps the widget `Idle`, so the camera style takes over.

The test becomes `FewerThanTwoPointsMakeNoCutLine`. For 0 and 1 it first refreshes with good points and confirms the spline and offset line are non-empty. Then it refreshes with the few points and checks several things. The spline is new and holds `few`, and it resamples to zero points. The three props are still in the renderer, the offset line actor is unchanged, and each prop draws zero items. A full render succeeds. Hover changes nothing, and a drag moves the camera while `few` keeps its count and its point. To count VTK messages I observe `ErrorEvent` and `WarningEvent` on the output window for the test's lifetime and expect zero. A small helper reports what each prop draws, using the assembly's part count or the line actor's input point count. A fixture helper fetches the offset line's poly data.

The standalone test becomes `WithoutPointsNothingIsShownAndNothingFails`. After `Rebuild()` and `BuildRepresentation()` with no points, it expects a non-null spline with null points, every prop drawing nothing, and no VTK messages. It still checks that the widget starts `Idle`. The implementation files for the representation and probably the cut line generator need matching changes, which I still have to look at.